Three rough edges show up on a first start and on exit. If the settings path turns out to be a folder, the error message can mix languages and quote the system's own wording. It should be one sentence in the language in force, which is English on a first start, and it should give the reason in the program's words. With no draw archive yet, the status bar holds a whole sentence that does not fit its panel, and that sentence names the wrong menu. The panel should carry a short notice, and the welcome page should give the full hint with the correct menu, "Load Draws". Finally, on exit every window's placement is saved, even for windows never opened. Such a window then loses its first-time centring on the main window.

Today the shell test for a settings path that is a folder only checks that the shown text contains the native path. Anything can surround the path, including a system error string in another language, and the test still passes. I want the exact sentence "Error with the file %1: it is a folder". That pins three things: the language is English on a first start, only one language appears, and the reason is the program's own phrase rather than the system's description. The settings loader probably builds this message from whatever the file layer reports, so it needs a look. It should detect the folder case itself and use a translated sentence.

For the missing archive, the status bar's first panel now gets the whole explanatory sentence, which overflows the panel. I am splitting it. The panel says "No archive" in English and "Nessun archivio" in Italian. The welcome page in the main window's browser carries the full hint, with the menu named "Archives, Load Draws" in English and "Archivi, Caricamento Dati" in Italian, since "Data upload" is not the menu's English name. The intro-page test checks that the Italian panel is at least as wide as its size hint, so the short text really fits. The welcome page also has to refresh its draw count when the main window is activated again, because a draw can be saved while the program runs. The main window's status text, its welcome page and the translations all change together.

For placements, the exit path currently writes a PositionForm entry for FormMain, FormTips and FormCalendari whether or not each window was ever shown. A window that was never shown then has a stored position, so on its first showing it no longer centres on the main window. The fix is to write a placement only for windows that have actually been shown. I prefer this to always writing and special-casing the centring on read, because a geometry that was never shown means nothing. The persistence test therefore shows and hides the period window before finishing, so FormCalendari still has an entry. It asserts that FormMain and FormCalendari are present and that FormTips is absent. A subtle case is a window shown in an earlier session whose saved placement is still on file. Whether that entry survives when the window stays unopened this session probably depends on how the settings writer handles untouched keys, and it needs checking.

The tests pin down three things: the exact folder-error sentence, the short panel text together with the full welcome-page hint, and the absence of FormTips after a session in which it never opened. The main window's browser comes from the HTML view header, so the shell test needs that include.